The C++ sources are no longer formatted consistently. Some statements are wrapped where they would fit on one line. Others run past the column limit. One-line function bodies and odd spacing, such as a stray space before a semicolon, also appear. The whole codebase, tests included, should match the project's formatter output so that future changes show only real edits and a format check can pass cleanly.

In the about dialog, the icon's setPixmap call splits its argument so that the ButtonIcon expression and the pixmap call sit on one long continuation line. The width loop breaks the std::max ternary deep inside horizontalAdvance, which leaves a badly indented tail. Neither break is where the formatter now puts it. Elsewhere the drift is similar: one-line bodies such as Settings, CenterForm and VersionText; calls wrapped though they fit; a ternary in a tooltip; a brace-initialised map; and "QSize(640, 480)) ;" in a test.

I want to run the formatter over every file rather than hand-tune a few spots. Hand edits would drift again, and a uniform pass settles the style once. Named function bodies now always go on their own lines, which suggests short functions are no longer allowed on a single line. Nothing here should alter behaviour: the tokens stay the same and only whitespace and line breaks move. The check is that the build and the existing tests behave as before, and that running the formatter again leaves the files untouched.